The yearly tuition status has no measurement. The benchmark cannot build it, or fill and lay out its report, for a kindergarten where every child is enrolled and owes all twelve months. We need to see how slow this worst case is. To do that, the report's table names, file and connections have to be reachable from outside the report code.

Today the report source defines yearlyStatusFile itself. It also writes the scratch table DIDAKTRA_TEMP and the title table PERIGRAFH as literals inside yearlyStatusData. The connection names it passes, such as yearlyStatusRowsConnection, come from elsewhere. The benchmark needs the report file path to render the layout. It also needs the scratch table name to count the children on it. Copying those strings into the benchmark would let the two drift apart. So I am moving all five names into the yearly status header as inline functions: the two tables, the file and the two connections. The report code then just calls yearlyStatusTable and titleLinesTable.

The data the report is built from stays the same. Only where the names live changes, and the old definition of yearlyStatusFile has to go so it is not defined twice. Other callers of yearlyStatusFile probably still compile, but it is worth checking that each includes the header. A test should check that the rendered report still gets the same two data sets, bound to the same connection names, as before.